The benchmark programs each carry their own copy of the same plumbing. Several of them set the offscreen Qt platform unless the user chose one. bench_typing and bench_plane_drag each check for valgrind, printing a message that names the program and the Debian package when it is missing. Both also re-run themselves under callgrind with a toggle-collect pattern and parse the totals out of the output file. These copies differ only in names and arguments, and they drift apart as benchmarks are added. I want one shared implementation that every benchmark uses, with unchanged results, exit codes and messages.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It returns 2 after printing "bench_typing needs valgrind (Debian package valgrind)" when findExecutable cannot locate valgrind. It then calls countedInstructions with the application file path and the digit count. That function makes a QTemporaryDir and starts valgrind with --tool=callgrind, --toggle-collect=*typeDigits*, an output file in that directory, -q, the program itself and "--measured --digits N". It forwards the child's channels. It gives -1 if the run fails, exits abnormally or exits with a non-zero code. Otherwise it matches "^(?:summary|totals): (\d+)" in multiline mode and returns the captured number. bench_plane_drag has a near-identical copy whose only real difference is a trailing argument list and a function pattern that depends on "drag" or "type".

The fix is a shared header, bench/self_counted.h, with three helpers. useOffscreenUnlessChosen() keeps the environment check. valgrindFound(name) prints the missing-valgrind message and returns false. instructionsOfSelf(pattern, arguments) runs the current executable under callgrind with the given toggle pattern and extra arguments. I pass the pattern as a plain string rather than a "what" selector, because a selector would force the helper to know each benchmark's function names. With the pattern as a parameter, each caller keeps its own knowledge and the plane-drag bench can build its two argument lists by concatenation. The helper resolves the self path itself through QCoreApplication::applicationFilePath(), which the callers already used. The two pacing and frame benches only need the offscreen helper.

The edge cases have to carry over exactly. -1 must still mean failure whether the child fails to start, crashes or exits non-zero, or the output file is missing or lacks a totals line, because callers test for instructions < 0 and print "the run under callgrind failed". The temporary directory must outlive the read of the output file. The valgrind message must keep the program name the caller supplies, and the caller still returns 2. The Qt includes this file no longer needs (QFile, QProcess, QRegularExpression, QStandardPaths, QTemporaryDir) go, and the header has to bring in what it uses. I still need to check that it is on each bench's include path in the build files.

A check should run bench_typing with valgrind installed and see a positive instruction count on the RESULT line, much like before. It should confirm exit code 2 and the same stderr text when valgrind is absent from PATH. It should also confirm that setting QT_QPA_PLATFORM explicitly is still respected.